Plotting zuotu1 over a wide view is slower than it needs to be. For most of such a view the curve is clamped onto a row just beyond the canvas's top or bottom edge. Every one of those samples still goes through the full block pipeline, only for the surface's Polyline to pass over it. The picture and the display list are already right. The goal is for a polyline run to do much less work for these samples, with output that stays exactly the same as today, point for point, in both the image and the display list.

Today polylineRun feeds every sample from countedLoop into xs. Each time kBlock samples have gathered, it hands them to drawBlock. When |n| is at most kMaxMultipliedExponent, drawBlock asks clampedRegardless about each sample's roughPower, which spares the exact power for samples clamped whatever their last digits. Every sample still gets its sum, its float conversion, its place in the block buffers and a visit in Polyline. Polyline then drops any point that sits between two neighbours on the same off-canvas row, in order along x. So for a wide view most of the run is computed in full only to be thrown away at the very end.

The cure is to make that same decision earlier, in polylineRun itself. A sample that clamps regardless onto the same beyond-canvas row as the two points before it can replace the last point in xs instead of being appended. Only its sum and its rough power are computed. This keeps Polyline's own rule as the single authority on what is droppable. I want the surface to answer "is this row beyond the canvas" through one shared method, rowBeyondCanvas, and Polyline should use it too, seeding its cached row from y[0]. That way the two checks cannot drift apart. The alternative is to filter inside drawBlock, but the block buffers would still fill, so I'd rather stop the samples before they enter a block.

Since the check now runs for every sample in two places, clampedRegardless should take its bounds once per run. I'm turning it into a small ClampedRegardless object built from the Clamp. It precomputes the slack-widened high bound, the low bound and the not-above bound, plus the two values a clamp yields: clamp(HUGE_VAL) for above and clamp.lowValue for below. It replaces the per-call clamp(rough). That should be equivalent, since a value above high or below low probably clamps to the same constant either way. I need to confirm that against Clamp's operator(). The kFar/kNear guard and kSlack stay exactly as they are.

The bookkeeping needs care. I track `along`, the count of trailing points clamped regardless onto the row alongY, and reset it to 0 for any sample that needs an exact power. When a new row starts, I call rowBeyondCanvas only if y differs from the cached beyondY or along is 0, and along becomes 1 only if the row is beyond. A matching sample replaces xs[count-1] only once along is at least 2 and count at least 2. That guarantees the moved point is strictly interior, with a kept neighbour on the same row before it. After a block flush, xs[0] is the previous block's last point, already drawn, so it must never move. Capping along at 1 there forces the next same-row sample to be appended before any replacement happens. The ordering condition Polyline checks holds because samples step monotonically by s. The moved point is recomputed in drawBlock through the same rough check, so it lands on the same row.

The loop's sample limit, kMaxSamplesPerRun + 2, is unchanged. Every sample is still visited, and only fewer of them enter blocks. drawBlock builds its own ClampedRegardless per block, which is cheap.

A test should pin down that the picture and the display list match the segment-by-segment run exactly. It should cover wide views clamped above and below, and runs that cross a block boundary while on an off-canvas row. It should include rows that switch between the high and low clamp, a row exactly at the canvas edge, and exponents beyond kMaxMultipliedExponent, where no rough check applies. It should also check that a run entering and leaving the canvas keeps its turning points.